The test suite has grown overlapping checks, and the tab-outline tests are the clearest case. Besides the test that pins the exact outline polygon for every orientation, there are tests that sample the rendered rounded path point by point. They duplicate what the polygon test already fixes, and they break whenever corner rounding or stroke details are tuned. I want this file trimmed so the outline geometry is pinned in one place, by the polygon test for every orientation. That keeps failures meaningful and the suite quicker to read and to keep up.

This file has a parameterised suite, TabOutlineByOrientation. PolygonRunsAroundPageAndSelectedTab already compares the outline polygon's vertices, through verticesOf, with the expected closed shape for each orientation. Alongside it, WidgetKeepsThePolygonWithRoundedCorners builds a RecordingTabbedComponent and checks several things on getOutlinePath(): its bounds match the polygon bounds, each side's midpoint lies on the path, and each corner vertex is more than 0.5 away from it. It also checks that getOutlineStroke() bounds equal the polygon bounds expanded by 0.625. A separate test, MonitorWindowTabJoinsThePageWithoutALineBetween, samples specific coordinates for a left-tab layout with a 200-wide tab bar.

These rendered-path tests mostly restate the polygon test through a different lens. They also hard-code rendering details: the corner radius of 7, the half stroke width, sample points like 201.25 and 48.75. That makes them sensitive to cosmetic tuning rather than to the outline's shape. Tests with the same kind of overlap are being pruned in the other suites too, and I'm treating this file the same way. The polygon per orientation stays as the single statement of the geometry.

I could rewrite the rounded-path checks to be looser, for example only checking the bounds. But that still leans on widget layout settling, and gains little over the vertex comparison. Removing them outright is cleaner. The one thing the monitor-window test expresses that the polygon test may not say in words is that there is no outline segment between the selected tab and the page. The polygon test's expected vertices probably encode that already, since the outline runs around page and tab as one shape. I should confirm the outlineCases data covers a left-oriented selected tab before deleting it.

Once both tests go, the anonymous-namespace helper distanceFromPath has no callers. It needs to be removed, or an unused-function warning will appear, and possibly an error if warnings are fatal. verticesOf, the OutlineCase struct, outlineCases and the INSTANTIATE_TEST_SUITE_P line all remain in use by the surviving parameterised test. Includes that only those removed tests needed are worth a look afterwards, though none are obviously tied to them.

After the change, the suite should still instantiate across all orientations. Each case should pin the exact vertex list of the outline polygon, with the selected tab joined to the page. That is what should fail if the layout or the outline construction goes wrong. Corner rounding and stroke width are left free to change without breaking tests.